When a sale is imported into a sale invoice, the imported row keeps that sale billed. A user can still write a note on an imported row, and the link between the row and its sale must survive that. The sale must stay billed, even if its "Paid" flag is cleared, and must not be offered to the next invoice. Deleting that row in the invoice editor must give the sale back. Deleting an older invoice whose rows hold sales by their reference text alone must do the same. The view-level behaviour needs a test that covers all three cases.

An imported row in SottoFatture holds its sale in one of two ways. It can use its note, which names the sale. It can also use its reference description, the "Reference to stock movement number … of …" text, which is how rows imported in the past hold theirs. The user can edit the note field on any row (control 1065, then Save Row). If the hold leans on the note, a note like "Delivered by hand" probably breaks it. Once "Paid" is cleared, the sale would then be offered again and could be billed twice. Deleting the row or the invoice might also fail to find the sale to release. The store-level test now asserts that a row with an overwritten note still holds its sale. It also asserts that a row whose note names its sale does not hold a twin sale with the same number and date. What is still missing is proof that the editor and the view behave that way end to end.

I want this test in the view suite, not only in the store suite. The store tests call offered() and billedsales::Held directly. The user reaches this behaviour through other paths: the Acquire button (2927) with the filter dialog, the Save Row button, the Enter key that opens an invoice, and ID_DEL_FATTURA. Going through those paths checks that each one uses the same notion of holding. That matters most when the editor deletes a row and when a whole invoice is deleted.

The test builds one sale for Rossi, acquires it into a new invoice dated 2024-01-20, writes a note on the single row, and saves. I check that the note really lands in SottoFatture.Notes, because otherwise the rest proves nothing. Then I clear Contabilizzato by hand to stand in for the user clearing "Paid". Acquiring again must offer no rows. It must show exactly NoSalesToBillText and leave the row count at 1. This is the core regression: the row alone, whatever its note says, keeps the sale out of the next import.

Next I set Contabilizzato back to 1, as the import left it. I open the invoice with Enter on the selected line, delete row 0, and add a "Consulting" row so the invoice can still be saved. After that, one row remains and the sale's Contabilizzato is 0. This tests the release path when the deleted row carries a user note rather than the import's own.

The last case is an older invoice, OLD-1. Its row holds sale 8/2023 only by ReferenceText, and the sale is already marked billed. I confirm OLD-1 sits at list position 1, select it, answer IDYES to the delete prompt, and expect the invoice to be gone and the sale unbilled. Finally, UnbilledSales for the previous month of 2024-01-20 must return exactly {old, sale} in that order. This shows that both releases hold together and that nothing else still claims either sale.

There are edge cases I keep in mind. The same-number, same-date twin is covered at the store level, so I leave it out here. The SQLite and PostgreSQL engines both run this test through the parameterised fixture, because no concurrent writer is involved. The in-use path, where another user holds a sale, belongs to the dialog tests. Importing now passes a SaleWanted to BillSale and collects the sales it finds in use by name. The "no sales" status is set only when there are none of those, so this test still expects the plain NoSalesToBillText message when nothing is offered.